When an add-in's library fails to import, the re-raised error loses fidelity. Its message is round-tripped through a C++ std::string, which can mangle a library's message. It carries no module name, and the original exception is only loosely attached. Users and tooling should see the runtime's own text, the missing module's name, and the original error as the cause.

Right now, when import_now catches an ImportError, it turns the caught value into a py::str and formats a Chinese message with the owner and module. Then it converts the result to a std::string and calls py::raise_from with its c_str(). That path goes from Python text to UTF-8 bytes and back, so a library's message is re-encoded. The new exception is built from a plain C string, so its `name` attribute is None. Code that inspects `ModuleNotFoundError.name`, such as installers or retry logic, gets nothing useful.

I'll keep the formatted message as a Python object. I'll construct the exception instance directly from the matched kind (ModuleNotFoundError or ImportError) and copy `name` from the cause, falling back to None when it's absent. Then I'll set both context and cause explicitly and raise it with PyErr_SetObject, which raise_from can't do with an instance. The reference counts need care: Py_NewRef for the context, and release() to hand ownership to SetCause. A test should check that the error type is preserved, that `name` matches the inner error, that `__cause__` is the original exception, and that non-ASCII messages survive unchanged.